Renumbering refuses any entry whose full path, directory plus name, runs past 303 bytes. In a deeply nested directory, an ordinary file with a long but valid name stops the whole run with "A file name in the directory is too long: at most 303 bytes with the directory.", and nothing is renamed. The directory's length should not count against the names. Each old and new name should only have to fit the file system's own limit of 255 bytes for a single name. Deep folders then renumber like any other, and the messages state the real limit.

At present every rename and existence test in a pass goes through whole paths. RenameToNextFreeName calls FileExists(newName) and Files().Rename(oldName, newName), and the names it builds carry the directory in front. So the 303-byte cap on the joined path is what limits both the old names found and the new names made. With a 200-byte directory, a 150-byte name plus ".jpg" already passes that cap, which the current test RefusesAnEntryWhoseNameWouldNotFit pins down. That limit belongs to the path buffer, not to the file system. A single component can be 255 bytes however deep it sits.

I want the directory opened once per run and the renames done by bare name inside it. RunOnFields already locks the directory before the passes, so I can turn that lock into an open RunDirectory. It gives both Exists and Rename relative to itself, and Pass and RenameToNextFreeName take it. Then names only need to fit kMaxNameBytes. The first-name check between passes also uses runDirectory->Exists and a name-sized buffer from NameRule instead of a path built with Rule. I could just enlarge the path buffer instead, but any fixed cap still fails for some deeper directory. Opening once also keeps both passes on the same directory even if the path changes under the run. A refused plan no longer needs Pass in order to say why, so TakeExtension and ShowError handle that, and OpenForRun keeps the "Another run is renumbering this directory." wording.

The messages become kNewNameTooLong and kOldNameTooLong with "at most 255 bytes." The prefix and suffix checks stay at 199 bytes each. A 199-byte prefix plus a 199-byte suffix, or counters like 9999999, -400 and 290, still push a new name past 255 and must be refused before any rename. The log still records oldName and newName, and I will need to check whether it should now hold full paths or bare names.

In the tests, StopsBeforeRenamingWithAMessage should expect the new limit text. The deep-directory test is reversed: in a 200-byte directory holding a.jpg and a 250-byte name plus ".jpg", the pass returns 1, shows no message, and produces 002.jpg.